The test helper TempDir is a class that hides its folder behind a path() accessor. That adds ceremony for a plain scratch directory. Tests should reach the folder directly, as a public member, so they read more simply. The folder must still be created on construction, removed with everything in it on destruction, and never copied.

Today TempDir is a class with a private path_ member. It fills path_ from mkdtemp on a "kestrun-XXXXXX" pattern under the system temp directory, removes it with remove_all in the destructor, and exposes it only through a const path() accessor. The accessor guards nothing: it is a plain value the tests only read. I am making the type a struct with a public path member. Construction, deletion and the deleted copy operations stay exactly as they are. I keep copying deleted, because two copies would each call remove_all on the same folder. A copy could also outlive the folder it names.

Every caller changes along with it. The CUPS printer fixture's setenv calls for HOME and CUPS_SERVERROOT become home_.path.c_str(), and the socket paths become home_.path / "gone.sock". I still need to search the rest of the project for any remaining path() calls. The existing tests exercise this helper well enough, so they only need to compile and pass.